In-process tests that run every step of a job against a silent line are very slow. Each transaction waits out its full reply timeout. Tests need a process-wide way to cap how long any transaction waits for a reply. The shared library must keep its normal waits.

Right now TAVPROTOCOL::Transact takes its timeoutMs straight from the caller. A test that sweeps a silent line over every step of a job therefore pays each operation's full timeout, however long that is. The timeouts are chosen per operation, deep in the job code. Changing them at each call site would spread test-only concerns everywhere and risk changing real behaviour. One cap, applied inside Transact where every wait passes through, is the narrowest place to do it.

I'll keep the cap in a file-local std::atomic<uint32_t>, set through a static SetReplyWaitCeiling. An atomic lets a test set it while transactions run on other threads without a data race. Zero means no cap, so the default path is unchanged. When the cap is set, I take std::min of the requested timeout and the cap, so it only ever shortens a wait and never lengthens one. The check goes after the count > 15 guard and before a transmit buffer is popped. The header comment should say the shared library never sets it. A test should pin down three cases: with zero, the requested timeout stands; with a cap set, a silent transaction returns within the cap; and a request shorter than the cap is left as is.